The gallery program builds its own look-and-feel: it loads the CJK font by itself, reads the colour-scheme file by itself and sets the font scales by hand. So its screenshots show what the gallery does, not what the editor does when it starts. Now the editor's services own the look-and-feel, apply the scheme file's colours and compute the font scales from the settings. The gallery should start the way the editor does, so that a screenshot with `--scheme` and `--font-scaling` matches what a user of the editor would see. The command-line options stay the same.

Today `main` makes a `juce::ExtendedLookAndFeel` on the stack. It gives that look-and-feel the Noto Sans CJK face from `loadCjkTypeface` when the file loads. It opens the `--scheme` file as an XML `PropertiesFile` and turns it into an `ExtendedColourScheme`. It calls `setFontScales (options.fontScaling, 1.2)`, installs the look-and-feel as the default, and resets the default to null at the end. None of this goes through `ApplicationServices`. That class now owns the look-and-feel and has these pieces:
- `installUiTypeface` and `installLookAndFeel`;
- applying the colours of the open scheme file in `changeListenerCallback`;
- deriving the font scales from the settings in `applyInterfaceSettings`.

So the gallery repeats logic that can drift away from the editor's. It would also miss bugs in the real path, such as a scheme that never reaches the look-and-feel.

The services read everything from the application folder: the settings store, `color-schemes/NAME.xml` and the default external font. So the gallery needs a temporary application folder laid out as the editor expects it. I'll make a small RAII class for this. It creates a folder under the temp directory and points `setApplicationFolder` at it. It copies the scheme file into `color-schemes` and symlinks the installed CJK collection in as `NotoSansCJKjp-Regular.otf`, which I take to be the store's default external font name. I still need to check that name against `initialiseFonts`. The destructor clears the application folder and deletes the temporary one.

The folder object must be declared before `ApplicationServices`. That way the services are destroyed first, while the folder still exists. The services' destructor now drops the default look-and-feel if it is its own, so the explicit `setDefaultLookAndFeel (nullptr)` at the end of `main` can go.

The start-up sequence has to follow the editor's order:
1. `openSettings`.
2. Set the scale settings.
3. `initialiseFonts`, then `installUiTypeface` when `isUsingExternalFont` is true. Otherwise print the existing warning about boxes.
4. `loadColourScheme` by the file's name without its extension.
5. `applyInterfaceSettings`.
6. `installLookAndFeel`.

The scheme's colours arrive through a change message, not synchronously. So after loading the scheme I run the dispatch loop for 100 ms before building the window.

Font scaling has to come out as before. `applyInterfaceSettings` multiplies a per-font base by the global factor, and a per-font lyric base by `globalFontLyricScaling`. I set both the external and the system base to 1 and both lyric bases to 1.2. That keeps the result independent of which font path `initialiseFonts` takes. `globalFontScaling` carries `--font-scaling`, and the global lyric factor is left at its default of 1. The result matches the old `setFontScales (fontScaling, 1.2)`.

Edge cases:
- A missing scheme file is still an error that returns 1. I check it before creating the folder and services, so nothing is built for nothing.
- `loadColourScheme` looks for `name + ".xml"`. A scheme file with another extension is copied but will not load. That is reported as "the colour scheme was not loaded" and the program exits with 1, which is better than silently showing the default colours.
- If the CJK file is absent, the symlink points nowhere. The store then has no usable external font, and the warning path applies.
- An early `return 1` inside the block now unwinds through the services and the folder, so cleanup still happens.

The tests beside this change pin down the services' side:
- the look-and-feel starts with the default scheme and factor 1;
- `installUiTypeface` makes the UI typeface the one used for the interface font;
- a loaded scheme's colours reach the look-and-feel and every window is told;
- a failed later load keeps the colours.

For the gallery itself, the useful check is a screenshot run with a scheme and a font scaling. It should show the scheme's colours, kana and hanzi in the CJK face, and leave no temporary folder behind.